When the daemon is started by a program that closed stdin, stdout or stderr, the startup status report from the child never reaches the waiting parent, so the parent cannot tell whether the daemon came up. Daemonizing should report correctly whatever descriptors the starter left open.

doDaemon creates a pipe into ends and then forks. The child uses the pipe to report back to the parent. If the starter closed any standard stream, pipe() takes the lowest free descriptors, so one or both ends can be 0, 1 or 2. The child later points the standard streams at /dev/null, which silently overwrites its own pipe end, and the report is lost. Rearranging the later redirection would be fragile. Instead I move any end at or below STDERR_FILENO above it with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, close the low original, and store the new number.

If the dup fails, I save errno before close can change it. I close whichever ends are still valid, skipping the one now set to -1, log it the same way as a pipe failure, and return -1. I assume the pipe is already close-on-exec, so the close-on-exec flag keeps that behavior, but I still need to check. A test should start the daemon with fds 0, 1 and 2 closed and assert that the parent receives the child's status.